Adding, deleting and sorting records, and the way record rows are numbered, shown in the bar and mapped back to the model's records, exist only in the data page. The projection page also has one row per record, so it should behave the same way. Both pages should offer adding one or several records, deleting the current one after confirmation, sorting by a chosen key, and Enter on the last cell starting a new row, each within that page's own record limit. The two pages should not keep separate copies of this behaviour that can drift apart.

Today the data view does the record work itself. It keeps its own count `N_` and its own `AdicionaDado`, `AdicionaDados`, `ExcluiDado`, `Classifica`, `NovasLinhas` and `MapaLinhas`, and it overrides `TeclaEnter` and `Fecha`. In the base `PaginaDados`, `AtualizaBarra` is pure virtual and `TeclaEnter` only moves the focus. So any other page with record rows would have to copy all of this. I want the logic in the base class, switched on by whether the page has records at all.

To do that, I give the constructor `maxRegistros` (0 for pages without records, otherwise the limit) and `registrosDoCalculo`. The second says whether adding or deleting a record changes the calculated values, and it is passed to `MarcaEdicao`. The count becomes the base's `registros_`. What really differs between pages goes through hooks the subclass fills in: which column a sort key means (`ColunaDaChave`), and what else follows an add or delete (`RegistrosAdicionados`, `RegistroExcluido`). For the data view, that means the origins and the weights page's rows and columns. I prefer this to a shared helper object because the grid, the bar and the model header are already reached through `PaginaDados`.

Filling the grid splits into `ComecaPreenchimento`, `TitulosVariaveis` and `TerminaPreenchimento`, which takes the page-specific fill as a callback. If the document cannot load its records, the user sees "Acesso ao arquivo negado !". With fewer than one record, the page gets a single empty row to type into. At the end, a stored sort order is reapplied with `inicial` set, so reopening does not mark the model as edited. `Classifica` records the order in the header only when it is not the initial one, and it clears `OffOrdenadoOutra` only for key 1 ascending. `MapaLinhas` refuses rows whose first column does not name each record 1..N exactly once. On a page with no record limit, a row simply maps to row−1.

Commands 1019, 1020, 32810 and 32812 exist only when `maxRegistros_ > 0`. The first three are enabled only while the model is not locked. 32812 gets no such rule here, so it falls through to the existing handling, which still needs a look. `AdicionaDados` adds only as many records as fit and warns about the limit when not all of them fit. `AdicionaDado` refuses at the limit. Enter on the last row's last column adds a record only when the Enter did not come from the bar. `AtualizaBarra` gets a default that calls the new `MostraCelula`. That function labels the bar with the record number and the variable name cut to 25 characters, or with the column heading when the column is not a variable. For columns 0 and 1 it shows column 2 instead.

`AplicaAtributos` and `LeAtributos` move the per-cell colours and font bytes in and out of the grid, with the grid's default colour stored as 0. One thing to watch: applying sets weight 700 only when bold is on and never clears it. Reading counts exactly 700 as bold, so a fresh cell that is already bold at a different weight will read as not bold. The data view loses its duplicate members and overrides. Whether dropping its `Fecha` override is covered by the base version still needs checking. The projection page has to pass its own limit to the constructor.

Tests should cover the following. Adding up to the limit adds exactly what fits and warns. Deleting record k renumbers the records after it and keeps the selection inside the grid. Enter at the last cell adds a row, except when it comes from the bar. Sorting on key 1 ascending clears the stored flag, and other keys set it. Reopening a sorted page does not mark it modified. Duplicate record numbers are refused by `MapaLinhas`. Cell attributes survive a round trip.